File-system failures during a batch conversion currently reach the user as raw English text, such as "Cannot write file …: No space left on device". Users should get a Polish message built from what was being done, which file, and why. For common causes like a file held open by KV720, the message should also say what to do next.

Right now a FileError is built from a ready-made English sentence plus an error code, and the batch-follow test for the status line after a failure throws it exactly that way for the DOSTAWCY.REK write. Since FileError is being restructured around a step (Open, Read, Write, Lock), the file path and the error code, with the Polish wording produced inside it, every throw site has to pass those parts instead of a sentence. The header also moves into a files subdirectory under convert, so the include here needs updating too.

In this test I keep the same scenario, a write to /dane/nowe/DOSTAWCY.REK failing with no_space_on_device, and pass Step::Write with the path and that code. The status-line expectation further down probably depends on the new Polish text rather than the old English one, so I still need to check it against what FileError now produces for a disk-full cause.